The text-cut checks that scan a window for clipped or covered text miss two cases. First, a memo that neither wraps nor scrolls sideways can hold lines wider than its view, and those lines are cut off. The EXIF info window's "Info" page is one example in some languages. Second, a panel's own caption can be drawn underneath one of its child controls. The check should report both cases, naming the control and the text, so that clipped memo lines and hidden panel captions are caught in every language before users see them.

Today CutTexts walks the controls under a root. It checks tree views and, through PathRowCuts, list boxes. For any control that holds children, it checks that texts of visible siblings do not overlap. It does not look inside a memo's text, and it does not compare a panel's caption with the children that sit on the panel. A memo set to NoWrap with its horizontal scroll bar always off silently truncates long lines. A panel's centred caption can vanish behind a button and nothing reports it.

For memos I reach the underlying QPlainTextEdit through the control's private widget using qobject_cast. I do not add a virtual to TMemo, because this check should cover any control backed by a plain text edit. I only judge memos where the cut is real, meaning lineWrapMode is NoWrap and the horizontal bar policy is ScrollBarAlwaysOff. If either is different, the user can wrap or scroll and nothing is lost. Each line of toPlainText is measured with QFontMetrics::boundingRect and Qt::TextExpandTabs, passing tabStopDistance so tabs land where the memo puts them. The "Info" page aligns its labels with tabs, so a plain horizontalAdvance would understate the width. I add twice the document margin and compare the result with the viewport width. Any line that needs more is reported with its text and the Need message. Only visible memos are checked, because a hidden memo's viewport width means nothing.

For panels I take the caption with the hotkey stripped and skip empty ones. I work out where the panel draws that caption inside AlignClientRect from Alignment and VerticalAlignment: left, right or centred, and top, bottom or centred. The text size comes from the panel's font. Any visible child whose BoundsRect intersects that rectangle is reported as "lies under" that child. Both the child and the caption rectangle are in the panel's client coordinates, so they compare directly. This is probably close to how the panel paints its caption, but I should check the centring rounding and the bevel insets in AlignClientRect against the panel's real paint code.

This check will fail the EXIF window until that window is wide enough, so that window has to change with it. TMemo gains WidthForLines, which lays out lines without wrapping and adds the margins, the frame, the scroll bar and one pixel for the cursor. TPageControl gains DisplayRect, which gives the page area before the control is ever shown. The form computes InfoWidth from the widest colour-scheme, description and size lines, and sets its width to that at creation. The stored EForm_W default then becomes that computed width instead of a fixed 347, and the settings test has to record the width the start made and expect it.

Tests should pin down several things. A NoWrap memo with an over-long tabbed line is reported. The same memo with wrapping, or with a horizontal scroll bar, is not reported. A hidden memo is skipped. A panel whose centred caption is covered by a visible child is reported, and one with a hidden child or an empty caption is not. Finally, the EXIF window shows no cuts after this change.